In the interaction domain plot, when the design moment Med is close to the resisting moment Mrd, the "(Nrd,Mrd)=(…)" label overlaps the design point's label and hides its text. Both labels should always be readable, with the resisting label kept clear of the design one.

Right now DisegnaDominio writes the resisting label at xP + 1, yR - 1, so its box always starts 1 mm above the resisting point. The design point's label is centred on yP. The labels are opaque, so when yR and yP are close the two boxes cover each other and one label is lost. Moving the label sideways would push it onto the curve or the grid. Instead I choose the vertical side from the order of the two points. When yR <= yP, the resistance lies above the design moment, so I put the label above yR, shifted up by 1 mm plus one text cell. Otherwise it stays at yR + 1. I get the cell height in plot units by dividing t.dimens_testo() by superficie.PixelY(1.0).

The existing test assumes the label sits just below Y(Mrd) - 1, so it needs updating. It should place the resisting box above the point and assert that the box ends before the design box begins. It should also check that black text still shows inside the design label. The "no white elsewhere" strip has to stop a little higher, at Y(Mrd) - 6, because the box now reaches further up.